In the object calculation form, two objects can share a name. If I pick the first row of that name from the Output list's popup, Save should put the plane on that row's object. Today it goes by the name instead, and lands on the calculation object when that object is the second of the two. A deliberate pick should be honoured.

Today Save takes ObjectOfShownRow(OutputCombo). It then throws that object away whenever the current index is the first row with that text, using findText on itemText(currentIndex) compared with currentIndex. The reason was that typing a name and pressing Return makes the editable combo show the first row of that name, and typed text should resolve by name through ResolvePlaneDestination. The position check cannot tell that case apart from a real pick of the first row, so a picked first row is wrongly sent to the calculation object.

I will decide by how the text got there, not by where the row sits. An outputTyped_ member is set on the line edit's textEdited signal and cleared on the combo's highlighted signal. showEvent resets it along with the index and text. Save uses the shown row's object unless the text was typed. The test picks row 0 of two objects named "Twin" after emitting highlighted(0), with the second object as the calculation object. It must show the plane going to the first object.